The probe test for the `libraries` command passes a bare temporary folder as the Steam root and expects it to be printed back. That folder has no `steamapps` in it, so the test never checks a real Steam root, or that a folder which is not one gets refused. Wanted: a test with a genuine Steam root whose name has Chinese and a space, printed as UTF-8. A plain folder given as a root should exit with code 1 and print nothing.

Today the `TakesAndPrintsWindowsPathsAsUtf8` cases hand `base_` to `libraries` and expect `utf8(base_)` back with exit code 0. The `libraries` command probably should accept a folder only when it looks like a Steam root, which is one holding `steamapps`. So the current case either relies on loose behaviour or stops holding once the command checks. I'll make a folder named "Steam 库" under `base_` with a `steamapps` child and expect that path back. I'll also keep `base_` as a separate case that expects exit code 1 and empty output, so the refusal is pinned down. The fixture now places `base_` under a Chinese-named folder, so every path here already carries non-ASCII text. The space in the new name adds one more awkward character to the argument.

The local `utf8` helper copies `u8string()` into a `std::string` by hand. The project has a shared `platform::utf8FromPath` in `platform/PathText.h`, which the settings code now uses too. I'll use that so the test converts paths to expected text the same way the code under test does. It returns an optional, and `value_or("")` is enough here. If a path ever failed to convert, the expected text would just be the suffix, and the comparison would fail loudly rather than pass by accident.